Launching the program to open its window on a machine with no display makes Qt abort instead of exiting cleanly, unless stray unknown options happen to trigger a usage error first. Without a display it should always exit with a clear message from the command line, while unrecognised words stay a usage error. The main window also needs the desktop to position windows, such as the Find window.

Today main asks CommandLine::needsOf what the words require. It downgrades a window request to NeedsNothing only when there is no display and CommandLine::parse also reports an error. That covers Qt's own options, which are meaningless without a window. A plain invocation with no such words still reaches runWindow, and Qt aborts on the window's first step. The cause is the extra parse-error condition. I drop it, so any window request without a display goes down the command-line path. There the words that are not ours still come out as a usage error. I still need to look at what the command line prints on that path when parse finds no error, so that the user is told a display is needed rather than given nothing or a misleading success. hasDisplay itself is left as it is.

In runWindow the Desktop bundle grows a windowing service, a QtWindowSystem, built next to the others and passed in last. That means Desktop needs the new member. frmMain probably uses it to decide whether it places windows and to restore and save where the Find window sits. Tests should pin down three cases: no display with no extra words exits without aborting, no display with Qt options is still a usage error, and the window path is unchanged when a display exists.